A HEAD start tag whose attribute quote never closes, such as `<head lang="en><title>T</title></head>`, is still taken as the start of a head section. A browser would read the rest as part of that open attribute. The head section lookup should find no head here, so our markup reading agrees with what a browser does.

Today HeadStartTagEnd checks for "<head" in any case. If the next character is ">", it returns that offset. If it is a blank, it hands the rest to TagEnd. So for `<head lang="en><title>T</title></head>`, the lookup settles on some ">" even though the quote opened after `lang=` never closes. FindHeadSection then reports a head section, where a browser would have swallowed the following block into the attribute. FinishedTagEnd already exists to tell a finished tag from one whose quote is still open. Calling it in place of TagEnd on the blank path is the narrow fix. The direct `<head>` case has no attribute, so it stays as it is, and HeadEndTagEnd never looks at quotes.

The header's comment for HeadStartTagEnd should say the tag must be finished and point to FinishedTagEnd, so readers know why. Someone should still look at other callers of HeadStartTagEnd, because they now get kNoTag for tags with an open quote. The test in TheHeadSectionEndsAtItsEndTagOrTheBody should check that FindHeadSection returns nothing for the open-quote page, next to the cases it already checks: the comment, the script, `<header>` and the empty page.